Opening a file with many documents is slow because the workbench's documents list appears to read every document whole (its lines, payments and linked documents) just to fill a row. The list should read only what its columns show: number, type, client, subject, payment status and total. It must still show exactly the status, total, colour and sums that the documents would compute themselves. Selecting a document must still open it fully in the details. Edits, their undo, and saves made from another context must keep showing in the rows right away.

As far as I can tell, the entries pane's list fetches its rows as whole objects. To show the payment status and gross of a sent document, it walks the document's payments and linked documents, and maybe its line items. That cost grows with the file. The store already keeps figures per document (keptBalance, keptGross), and those can answer status and total from the row alone. So the list can ask for only the stored properties behind its columns. For the computed keys it can ask for the row inputs the class registers for them. The array controller work for that sits elsewhere. Here I need to turn it on for the documents pane and prove, end to end, that nothing the user sees changes.

I would rather do this than cache strings in the list. The kept figures are already maintained on link and payment, and a context with an unsaved change falls back to computing from the relationships. That gives one source of truth. The risk is in the row colour. A list that colours its rows reads whole rows unless the colour can be accounted for. I still need to check how the pane derives its colour label, so the rows really stay partly read.

The test should build a spread of cases. It needs an open invoice, an overdue one, a partly paid one, a paid one, and an invoice linked to a credit note. It also needs the credit note itself, an estimate past its due date, and an unsent draft, with clients that alternate between a company and a person. The linked invoice is the subtle case. A 300 invoice with a 100 credit note should read "Partly Paid", not open or cancelled. The overdue invoice should read "Overdue". I will capture every cell of every row, plus the colour, by subject, along with count, net and gross, while everything is still in memory. Then I save, close, reopen and compare. The same rows and sums must come back. Only the selected rows may be read whole.

To check that the kept figures agree with real computation, I will open a separate reader context and insert a throwaway Currency so it holds an unsaved change. That should force status and gross to be computed from payments, links and lines. Each document's formatted status and price must match the captured cells.

Then the details. Selecting the partly read credited invoice must fault it in fully. The lines editor has to show it, and the subject field has to show its subject. Its single line at 300 and its one destination entry must be reachable. An edit to the subject and a line price must change the row's subject and gross at once, to the newly computed figure. Undoing everything must restore the original cell and the full captured rows.

Last comes a change from elsewhere. While the edit above was unsaved, every row would have been read whole. So I refresh the open invoice, touch its row so it is read partly again, and assert that it is. A private-queue context then pays it in full and saves, and its didSave is merged into the main context. The row, still partly read, must now show "Paid" in the paymentStatus column and in the captured rows. This pins down that merges refresh the kept figures the list relies on. The test needs the undo manager, the item roles, the two formatters and QLineEdit.